The record view dialog's list gives each column a fixed pixel width. When the dialog is narrower than those widths add up to, the last columns run past the list's right edge, so the user must scroll sideways to see them. This happens when the dialog is small or is resized down. Every column should stay visible inside the list at any dialog size. The first column, which holds the record's name, should give up room before the others do, and the widths as designed should still be used whenever they fit.

Right now SetUpList inserts each column and calls setColumnWidth with the width given in the Column struct. Nothing changes those widths afterwards. resizeEvent resizes m_list to fill the dialog but leaves the columns alone, so a narrow list clips them. I need to keep the widths as originally chosen in a new member m_widths, and refit the columns from those values. Refitting from the current column widths would make repeated resizes compound their shrinking.

FitColumns runs in SetUpList right after the columns are inserted, and again in resizeEvent. The room available is m_list->width() minus twice the frame width. I take this from the widget's own width rather than from the viewport, because the viewport of a hidden list is probably not laid out until the list is shown. When the total is too wide, the first column shrinks to the larger of a third of the list or whatever space the other columns leave. If the columns still overflow, every width is scaled by available/total. Scaling all of them evenly from the start would squeeze short columns such as dates, which hurts readability more than trimming the name does.

There are two guards: no columns, and available ≤ 0 during early layout. In both cases nothing is done. Integer scaling can leave a few pixels unused, which is fine. The header comment on Column::width should say the value is the width used when there is room. A test should check three cases: the widths are unchanged when they fit, only column 0 shrinks (and not below a third) when the overflow is moderate, and the columns sum to no more than the available width when it is very narrow.